When our own transmitter sends a telegram, it switches tone on whole samples rather than at exact clock instants. The telegram measurer already recovers the two tones of such a burst exactly, but it still reports the bit rate straight from its smooth fit. That rate is not held to what the rounded edges actually allow. I want the measured rate for whole-sample senders to be as close as the edge rounding permits, about one sample over the whole telegram, at 600, 1200 and 2400 bit/s. It should hold for many bit patterns, not just one lucky one.

The current ReadsAWholeSampleSender test drives a TModem at each of 600, 1200 and 2400 bit/s. It sends one 60-bit random telegram with seed 1, pads 400 silent samples on each side and runs MeasureTelegramSignal on the result. It checks the tones within 0.5 Hz and the rate within a flat 3e-3 relative. Its comment admits that the bit length stays the smooth fit's. That bound is arbitrary. It says nothing about what a whole-sample transmitter really allows. With a single bit pattern, a measurer that happens to fit one sequence well could pass while others fail.

The real limit comes from the edges. Each transition lands within half a sample of its ideal place. So over a 60-bit telegram the rate can only be known to roughly one sample across the telegram's length. Measured in samples (the 8000 in the new bound suggests that is the sample count per second), the telegram lasts 60 × 8000 / baud samples. One sample of it is baud / (60 × 8000) in relative rate. I take that as the tolerance. It tightens the check at 600 and 1200 bit/s. At 2400 bit/s it comes out a little looser than the old 3e-3. That is honest, because a sample is a larger share of a bit there. A fixed constant would either hide slack at low rates or demand the impossible at high ones.

The measurer itself has to change so its rate reflects the edges rather than the smooth model alone. That work lives outside this test and still needs doing and checking on its own terms. The tone checks stay at 0.5 Hz, since the tones already come back exact.

For the test, I loop over seeds 1 through 5 inside each baud. That way different transition patterns, with their different rounding offsets, all get exercised. I put both the rate and the seed in SCOPED_TRACE so a failure names its case. Everything else stays per iteration: the transmitter, the settings, and the padded signal. I also rewrite the comment to say the rate now comes back to what the edges' rounding leaves, a sample over the telegram.